Saving a document made from a product order never checks that the order still exists. If another copy of the program deletes the order after the form was opened, the save still goes through and links to a deleted order. The save should be refused instead, before anything is written.

Right now `docs::save` checks numbers, billing takings and stock moves. Then it takes a new document number and writes, trusting `doc.orderNum` as it was when the form opened. I plan to look the order up in UDD inside the save's transaction, only when `orderNum` is set and the document type has a `progressWord`. If the order is missing, or its theDel is not "否", I throw `ui::Refusal`, and I do it before `myTakeNum` so no number is used up. A check done in the form when it opens would not catch a delete made by another copy in between.

The new check breaks many existing tests. They pass an order number such as DD2401010001 that was never stored, so now they would be refused. I'm giving the test env an `addOrder` helper that stores a bare live order, and calling it wherever a document names an order, including the two saves in this file's effects tests. A new test should have another copy delete the order and then check that the save is refused and writes nothing.